Today the folder listing can only filter file names by a wildcard pattern, so it is tied to the wildcard matcher. Callers that want another rule for which files to take cannot use it. Make the listing take any test on a name, and keep the wildcard behaviour for the file list that uses it today.

Today ListMatchingFiles walks the folder with ForEachEntry for regular entries. It returns an empty list at once if the pattern is empty. Otherwise it keeps each name for which MatchesWildcard holds. That ties this low-level disk code to core/files/wildcard.h. I will change the function to take a std::function<bool(std::string_view)> predicate instead, name it ListFiles, and drop the wildcard include. The predicate still runs on the raw name before it is copied, so a big folder costs only the names it keeps. I keep that point in the header comment, and the header needs <functional>.

The empty-pattern shortcut is a wildcard concern, so it moves to the caller. FileList::CollectNames skips a part whose pattern is empty, then passes a lambda that calls MatchesWildcard. That keeps its results as before. Other callers of ListMatchingFiles probably exist and still need a look. A test should check that the predicate sees only regular, non-hidden names, and that an empty pattern part in the file list still adds nothing.